On the episode select screen, a plate two places from the middle is still drawn while it sits half off the screen, so it shows cut by the edge. At rest only the middle plate and its two neighbours should show. Plates further out should fade away smoothly as they move outward, not pop out of view.

Right now HUDEpisodeSelectIOS::draw only skips a plate when its x is below -300 or above 1324. A plate two places away, at 1152 or -128 with the middle at 512, passes that test and is drawn clipped. Tightening those bounds would hide it, but during a drag it would vanish all at once. So I'll give EpisodeCarousel a static plateAlpha(x), next to plateScale. It keeps a plate fully opaque up to one kSpacing from the middle, then ramps linearly to zero over the next half spacing, clamped to 0 and 1. The draw loop then skips a plate when its alpha is at or below zero, which replaces the fixed bounds.

The alpha has to reach every piece of a plate: the image's tint, the lock, the text colour, and both the "new" badge and its label. Otherwise the extras stay solid while the plate fades. The test pins plateAlpha on both sides of the middle: 1 at the neighbours, 0.5 halfway through the fade, and 0 at the end of the fade and at two places out.